Building the face type checker is too slow on large meshes with many cells, and its peak memory is higher than it needs to be. For each cell it collects the undecided faces one at a time, collects every vertex of every candidate edge with many duplicates, and then sorts and de-duplicates those vertex lists in a separate pass over the cells. I want construction to be faster and to use less memory. The per-cell results must not change: face lists and edge lists stay in ascending order, and vertex lists stay ascending with no repeats. Progress reporting must still rise steadily from start to end.

Phase 2 of the `FaceTypeChecker` constructor looks at every face in a cell. When all three vertex sides agree it takes that side, otherwise it uses `SIDE_UNDECIDED`. It stores `sideToType(side)` in `typeMasks[cell]`, and in the same loop it appends each undecided face index to `facesToProcess[cell]`. Phase 3 goes over every edge. For each edge that is sharp, has an undecided first face, or has faces on different sides, it appends both endpoints to `verticesToProject[cell]` and the edge index to `edgesToCheck[cell]`. A second loop over all cells then sorts each vertex list and removes duplicates. Progress for that phase is split in half between the two loops.

Phase 2 is slow because the conditional `push_back` sits inside the hot loop, and the vector grows with no reservation. I will make the first pass branch-free: it writes the types and keeps a running count of undecided faces. Then I reserve exactly that many slots and fill the list in a second pass, matching `types[j] == FACE_TYPE_UNKNOWN` and stopping once the list is full. This only gives the same result if `sideToType` maps `SIDE_UNDECIDED`, and only that side, to `FACE_TYPE_UNKNOWN`. That is probably the case, but I need to check it before I rely on it. The indices still come out ascending.

In phase 3, sorting and de-duplicating costs time and memory. Each vertex is pushed once for every candidate edge it touches, so the list is several times longer than the answer before `std::sort` reduces it. I will use one byte flag per vertex, `marked`, sized to `centredVertices.size()` and allocated once for all cells. As each candidate edge is found, I flag its two endpoints and count only the flags that were newly set. Then I scan the flags in index order, push each flagged vertex, and clear its flag as I go. This gives an ascending list with no repeats and no sort. I also considered a hash set, and I considered just reserving before the sort, but the flags do the job more simply.

Two edge cases need care. The flags must be all zero again before the next cell starts. The scan stops once `markedCount` vertices have been collected, and that is fine because every flag that was set has been cleared by that point. An edge whose two endpoints are the same vertex is counted only once, which is correct. The scan does cost O(vertex count) per cell in the worst case, even when only a few vertices are flagged. I accept that trade because it is a linear pass over bytes. The code also assumes edge vertex indices are smaller than `centredVertices.size()`, which is probably guaranteed but needs a look. With the separate loop gone, the phase reports `cell / cellCount` across its whole range and finishes at 1.0.

Tests should compare all per-cell outputs with the existing behaviour on meshes that have several cells. The face lists and edge lists must match exactly. The vertex lists must be strictly ascending, free of duplicates, and equal to the set of endpoints of the candidate edges. A mesh where a later cell flags fewer vertices than an earlier one would catch flags that were not cleared. Tests should also cover cells with no undecided faces and cells with no candidate edges, and check that progress values never decrease.